The CapturePath test TransfersStartAheadAndFillTheClientBuffer is flaky. The capture thread resubmits transfers asynchronously, so the test can change the engine's frame or check captureHistory before the resubmission has happened. The test should wait deterministically so it passes every time.

Right now the test completes a capture and then, straight away, sets engine->frame to 5000, calls CompleteCapture, and asserts that captureHistory holds exactly transfers + 3 entries. The resubmission happens on the capture thread, not in the test's thread. So the frame can move before the earlier resubmit has been recorded, and the count check can run before the newest resubmit lands. That makes the "restarts the lead ahead of the current frame" check depend on timing.

My fix is a small lambda that uses WaitFor, holds engine->lock, and polls until captureHistory.size() is at least a given count. I wait for transfers + 2 before moving the frame, so that resubmit uses the old frame. I wait for transfers + 3 after the completion. I use ">=" inside the wait and keep the exact ASSERT_EQ afterwards, so an extra unexpected submission still fails the test instead of being hidden. I don't use a fixed sleep, which is slow and still racy.